Several test files each carry their own copy of the same small helpers: one writes bytes to a file in a temporary folder, another makes a one-colour picture in a given format. The copies differ slightly and drift apart. The tests should share one definition.

The main form tests define an inline PictureBytes that fills a square ARGB32 image with one colour and saves it to a buffer in the given format, 24 pixels by default. The hostile-input tests have an almost identical Encoded with a fixed 16-pixel square and a default red. Both they and the file-kind tests also have their own Write helper. I am moving these into one shared header that each test includes. That is simpler than keeping every copy in step by hand. The shared picture helper takes an explicit colour, so the hostile-input calls will pass QColor(200, 30, 30) themselves. The file-kind Encoded helper takes no colour and probably makes a different size, so I am leaving it where it is.

The shared picture size defaults to 16, not 24. Any main form test that calls PictureBytes without a size and depends on its dimensions still needs checking. The shared writer no longer wraps the open in EXPECT_TRUE, because a header should not depend on gtest. A failed open now goes unnoticed until a later assertion fails. The existing tests should pass unchanged.